The simulator's installation file can describe the unit's identity, its modules, timing and faults, but not what the unit has stored. Every simulated unit therefore starts empty. Tests and demos of downloading users, fingerprint templates, the event log and configuration blocks have nothing to read. I want the installation file to say what a simulated unit holds, either as exact bytes or as seeded random data. Bad input should be rejected with the path of the faulty value, the same way the rest of the file is.

Today ReadInstallation accepts only "baud", "processingMs", "restartDownMs", "unit", "modules" and "faults". The strict Reader rejects any other member, so a stored-data section cannot even be written. InstallationConfig probably needs an optional store member holding a SimStoreConfig. That header, and SimRandom, still need a look to confirm the field names and types I rely on: users with number, name, templateMask, extraMask and byte1; templates with user, slot and data; a log of 38-byte arrays; an optional generate; and blocks keyed by tag. I add "store" to the accepted members and parse it only when present. An absent section keeps today's behaviour.

The existing HexBlock demands an exact byte count. Template data has variable length, up to 2000 bytes per template. I move the hex parsing into a HexBytes that enforces only a maximum. HexBlock then calls it with the exact size as the maximum and checks the exact size, so a short text keeps the "N bytes were expected, got M" message as before, while a long one gets the "at most N bytes were expected, got M" message. Fixed-size users accept and reject the same input as before, and I avoid duplicating the digit-pair parser.

A template gives either "data" as hex or "size" plus an optional "seed". Exactly one of the two must be present, otherwise the error reads "either "data" (hex) or "size" (random bytes) is needed". Random bytes come from SimRandom with the seed defaulting to 1, so files stay reproducible. Slot is capped at 19. The generate section caps users at 255, templatesPerUser at 10 and templateBytes at the template maximum. Users need a "number", and the name holds at most 9 characters.

Log records are written the way the unit stores them. The record number goes at byte 3, and the text (up to 7 characters) starts at 4. Hour and minute sit at 16 and 18. Day, month and four-digit year sit at 21, 23 and 25. Device goes at 30, the code (up to 5 characters) at 31, the event character at 36 and the bits at 37. Date and time get only a shape check, so "1.6.2026" fails at store.log[0].date. The defaults "01.01.2026", "00:00" and "0" fill in whatever is omitted.

Blocks accept only tags 1, 2, 3, 4, 9 and 10, each with a fixed size. Block 2 is the exception: its size depends on the unit's record format, 33 bytes when UsesNewRecordFormat(version) holds and 17 otherwise. The store must therefore be read after the unit so c.unit.version is known, and ReadStore takes it as a parameter.

The test should parse a full store and check a user's fields, literal and random template data (length 50), the generate count, and log bytes 3, 21–28 and 36. It should check that an older unit's block 2 is 17 bytes, and that block 4 holds 0x2A. It should also check each error path: a short block 2, slot 20, a template with neither data nor size, a malformed date, and a user missing its number. Whatever uses the config to seed the simulated unit probably needs wiring as well.